The history check only verifies each block's checksums. Each checksum covers just its own section, so a block whose summary or header time range does not describe its records still passes as good. Far views are drawn from the summary, which means such a block shows wrong data without any warning. The check should report this kind of block as damaged and give a reason that differs from the checksum failure.

ScanSegment currently parses the summary and, when verifyRecords is set, reads the records and marks the block good if DecodeRecords succeeds. Any failure goes into scan.damaged with the fixed text "damaged block (checksum)". The checksums cannot detect a summary that is internally intact but disagrees with the records, because each one covers only its own section. I'm adding a comparison after decoding, SummaryMatchesRecords. It checks that the count and the header's min and max time equal those of the decoded records, that each column's min and max match, and, for bitField columns, that allOf and anyOf match. This mirrors what EncodeBlock writes, so a correct block always passes.

The check has to run only when records are actually decoded, meaning under verifyRecords, since that is the only time records are available. A mismatch should be skipped the same way as a checksum failure, but the message has to say why. So I'm keeping a reason string that defaults to "checksum" and is replaced by "summary does not match its records". The "damaged block" prefix stays in both cases, so the existing CLI test that looks for "damaged block" still matches. A new test should alter a summary and confirm that check reports it with exit code 4.